The Linux tree watcher gets several record orderings wrong, and none of them can be tested, because records come only from the kernel. When a directory above a watched path is moved or deleted, nothing is reported, even though the path has gone with it. Directory exchanges and walks that race with records still in the queue can leave watches under the wrong name or report the same creation twice. I want these cases reported correctly. I also want tests to be able to feed the watcher a hand-built sequence of records, so that each case can be pinned down exactly.

Today the watcher owns its read buffer. It fills at most half per read so a follow-up read fits, keeps a cookie index of IN_MOVED_TO offsets, and tracks `unread_since_` and `drained_at_` from a coarse real-time clock. `handle` and `on_tree_event` receive the raw `inotify_event` plus a byte offset `next`. That offset then threads through `on_moved_from`, `find_moved_to` and `check_move`, which also scans up to `kMoveSelfWindow` records ahead for IN_MOVE_SELF. Translation and queue reading are bound together by raw offsets. A test has no way to put records in a chosen order; it can only provoke the kernel and hope.

I'll move the queue out into its own class, `RecordQueue`. It owns the buffer and the cookie index, and it hands back decoded `InotifyRecord`s through fill/next/finish. Lookahead becomes `find_moved_to`, `move_self_follows` and `after_rename`, and read numbers join the timestamp bookkeeping. The watcher then works on records, not offsets, so `next` disappears from every handler. The source descriptor is injectable: `open` takes an optional `FileDescriptor`, and when one is valid, records come from it instead of the instance. That lets tests write records into a pipe. A pipe may cut a record at the end of a read, which the kernel never does, so the queue must carry the partial tail to the front and wait for the rest. Watches are still added on the real instance, so `fd()` now points at the queue's source, and a separate accessor keeps the kernel descriptor for adding and removing watches. I considered keeping the buffer inside the watcher and adding test hooks, but that would leave the offset plumbing and still mix two jobs.

For stream paths, each Directory or Item root will keep the watches of the directories above it. Their mask covers only IN_DELETE_SELF and IN_MOVE_SELF with IN_MASK_ADD, because nothing else tells us the path moved away with its parent. The mask is narrow so that it adds to, and does not replace, an existing tree or anchor watch on the same directory. When such a watch fires, the root has to be resolved again. Releasing a root must also release these watches, taking care over ones other roots may share.

Renames need more state. A walk can find a watched directory under a new name while its rename record is still queued; I'll record that as a claim keyed by the directory's watch, and settle it when the record arrives. An exchange moves a directory away from its name before its own record is read, and so does a walk that finds a different directory at that name. In both cases I'll park the watch with its parent and name until its record comes, then drop whatever remains parked at batch end.

Walks that report entries as created may race with IN_CREATE records for the same names. I'll keep, per directory watch, the names a walk listed and the names created by records since, tagged with the read number. That way a later record does not report the same creation twice, and a blocked create can be retried. Whether a subdirectory found by a scan is announced becomes an explicit flag passed into the walk. Dating a moved-in directory gets its own helper, and `date_entry` takes the parent path so it no longer needs the shared scratch string. The flag constants move to a shared header, and the source file splits off a renames part.

Tests should feed records by hand and use `watch_of` to learn the descriptors to put in them. They should cover a rename whose two halves straddle a read, a record cut by a pipe read, an exchange of two watched directories, a walk that finds a moved directory before its record, a creation reported once even when both a walk and a record see it, and a parent of a stream path being moved or deleted.